The fleet menu ("BUY SHIPS") lists its ship types as Light, Medium and Heavy, but the keys that pick them are B, T and Q. Those letters match nothing on screen, so a keyboard player has no way to guess them. Worse, B also reads like the Buy key. Each type should instead be picked by the first letter of its label: L, M and H. The same letters should pick the type wherever the game asks for one, such as the type menu before a naval battle. The tests should drive the menus with the keys a player actually sees.

The province panels build the fleet menu from a local array of the words "Light", "Medium" and "Heavy", described as matching the fleet rows' columns. Each item's hotkey is taken from the fixed string "BTQ" by index, so the label and the key are defined separately and have drifted apart. I'll take the names from the shared ship names in the fleets and taxes data and derive each hotkey from the first character of the name. Then the label and its key cannot disagree again. A second hand-written key string would just repeat the mistake in a new spot.

The naval battle's type menu is affected too. Its test currently presses 't' to send the trireme, and it should press 'm' for the medium ship. The helper that strips fleet 0 down to one type is named for biremes, and it reads better named for light ships. In this purchase test file, the `buy` helper and two other tests open the first type with SDLK_b; each of those becomes SDLK_l. The helper's mapping of 'B' to 'b' stays as it is, because inside the quantity menu 'b' is Buy, not a ship type. The new item keys come out uppercase, like the existing 'D' for Done, while the tests press lowercase keycodes. Done already works that way, so the matching is probably case-insensitive, but I should confirm it against the menu code.

I also need to check for clashes. L, M and H must not collide with Done's D in the fleet menu. The old B key sat uncomfortably close to the quantity menu's Buy, and moving to initials removes that overlap. If some other menu reuses the ship names with different keys, it still needs a look.

The new test should walk the whole keyboard path: m, one more, Buy, h, one more, Buy, Done. It should then assert that the watchdog did not fire and that fleet 0 holds 0 light, 1 medium and 1 heavy ship. A stale hotkey would leave the menu waiting until the watchdog fires, or would buy into the wrong column, so this pins both the letters and the index each letter maps to.